The connect dialog, port discovery and the transport each build or parse module URLs in their own way. The dialog assembles udp/tcp and serial URLs by hand, with a placeholder host, a query string and percent-encoding, while discovery and the transport have their own variants. The three can drift apart, so a port the user types might not produce the same URL as the discovered one, or a URL the transport cannot read back. Every place that names a module should produce identical URLs for the same target. The dialog should keep today's error messages and checks.

Today `ethernetUrl` builds the URL itself. It sets the scheme from the `tcp` flag and sets the host in `QUrl::StrictMode`. It rejects the name when the URL is invalid or the host comes back empty. After that it sets the port and adds a user name or password only when they are non-empty. `serialUrl` also works by hand. It starts from the literal "serial://x" plus "?baud=", then overwrites the host with the listed or unlisted port name. For a device typed by path, it percent-encodes the path, leaves the host empty, and checks that `url.path()` reads back as the typed text. The ethernet page's default port comes from `MyDiFtdi::defaultEthPort`, so the dialog depends on the transport class just to get a number.

The same URL shapes are also written out in discovery (`usbEntry`, `enumerateSerial`, `readProbeAnswer`) and read back in `openTransport` and `openSerial`. The reading side uses `QUrlQuery` and host-versus-path tests. Each site has its own idea of how a serial port is named and where the baud rate lives. I want one value type, `Endpoint`, to own both directions.

It gets named constructors: `ethernet(kind, host, port, user, password)`, `serialPort(name, baud)`, `serialDevice(path, baud)` and `usb(vid, pid)`. It also gets `isValid()` and `url()`, plus a `modulePort` constant that replaces the default port the dialog borrows today. On the reading side, `kind()`, `host()`, `namedByPath()`, `baud()`, `port()` and the USB id accessors let the transport switch on the kind instead of comparing scheme strings.

I considered keeping a small URL-building helper inside the dialog. That would still leave discovery and the transport with their own copies, which is the actual problem.

In the dialog, the checks around URL building stay where they are: the host-name error, the port range check, the Latin-1 password check, and the listed, unlisted and by-path rules for serial devices. Only the construction moves. The host check becomes `chosen.isValid()` on the ethernet endpoint. The serial path round-trip check becomes the validity of `serialDevice`. A listed port still matches by name case-insensitively or by system location, and it still keeps its port name rather than its path.

One subtlety is ordering. The endpoint is built with `quint16(port)` before the port range check runs. The range check has to keep testing the original int. I also need `Endpoint`'s validity to reflect the host and not mistake a truncated port for a bad host name. Otherwise a bad port would get the host message.

Beyond the dialog, `openSerial` takes an `Endpoint` instead of URL text. `systemLocationOf` reads `host()`, which holds the path when the device is named by path. Discovery builds its entries through the same constructors. `readProbeAnswer` now skips an answer whose sender does not make a valid endpoint. Other users of `defaultEthPort` probably need a look, to see whether they should move to the shared constant.

Tests should pin down a few things. A port picked in the dialog and the same port from discovery must give equal URLs. A typed device path must reach `openSerial` unchanged, including characters that need encoding. A user and password must survive to the transport, and an empty user or password must not show up in the URL. Each existing dialog error must still appear for its case: a bad host, a port outside 1 to 65535, a non-Latin-1 password, and a path that cannot name a device.